In the thread-cycle toolpath test, the rule for what counts as a pass (a feed move on the cursor's line with constant X, i.e. along Z) is written out twice: once inline for counting the cuts and again later for measuring where the passes lie after the drag. The two copies could drift apart. Both checks should use one shared definition of a pass.

The test TheThreadCycleUnderTheCodeCursorShowsItsPasses counts cuts with a count_if whose lambda checks m.nLine == line, !m.bRapid and equal dX at both segment ends. Further down, after dragging the handle and settling, it declares an isPass lambda with the same body and uses it to find the Z range and X sum of the passes. If someone changes one copy, say to tolerate floating-point X or exclude a different move type, the cut count and the geometry check would judge different sets of moves without any warning. I will define isPass once, just after onLine is computed, with a short comment that a pass is a feed move along Z, and use it both in the count_if for cuts and in the later loop.

Both uses need the same captured line. The lambda only reads each move, so the later loop over moves after Settle() works as it does now. I am not changing behaviour, so no new assertion is needed. The existing EXPECT_GE checks on cuts and onLine, the selection-size check and the post-drag Z and X checks should all pass as they do today. The gain is that they are now bound to one definition of a pass.